Some source files break the project's formatting conventions. Headers within an include group are out of alphabetical order, and a short constructor is squeezed onto one line. The layout should match the agreed style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the application's main source file, the project headers are not in alphabetical order. The compose/ and engine/ includes sit between FNWMainWindow.h and the other app/ headers. The fix is to move compose/FNWHomeView.h and engine/TestManager.h after app/FNWUtils.h so the group sorts alphabetically. The ToolTipDelayStyle constructor also has its initializer list and empty body on the declaration line. The style this project probably follows wants the initializer on its own line and the braces on separate lines, so I split it up. The styleHint override is left as it is. Another file has the same include-order problem with QProxyStyle, so the same cleanup belongs there too.

I reorder rather than regroup, because the includes already have the right blank-line groups and only need sorting inside them. The reorder is harmless only if each header includes what it needs itself, so the build must still compile. Nothing should behave differently. The checks to rely on are the build, the existing tests, and a formatter check on the touched files.